The first-two-tracks copy moves the melody's channel events onto channel 1 only when it thinks the song loader would accept the track, and leaves other tracks byte for byte. At the odd ends of a file it probably judges differently from the loader. Examples are a last meta event whose length runs past the file's end, a last delta time the file cuts short, a meta length running into the next chunk, or an end of track with a two-byte length. The loader still takes such songs in, but the melody stays on its old channel. The copy should agree with the loader in every such case.

The copy decides per track whether to rewrite. It keeps every event and its data and moves the melody's channel events onto channel 1. A track the loader would refuse keeps its bytes. The existing cases cover refusals such as a system exclusive message without its end, or an event cut short by the chunk's end. In those the copy leaves the bytes alone. What the table never checks is whether its verdict of "refused" or "taken" matches what the loader itself says. So the copy's rules can drift from the loader's without any test failing.

The places where they probably drift are the ends of the file. The loader reads channel events until it reaches a meta event or delta time that the file's end cuts short, and it keeps what it read so far. Its meta length is read against the whole file, not the chunk, so a length can run over the next chunk's head. It also seems to treat an end of track with a two-byte length as something to read past, not as the end. A copier that parses the chunk strictly would call these tracks broken and copy them as they are. The loader would still load them with the melody on channel 4.

I do not want the test to keep its own notion of what the loader accepts. So I add a small helper that runs the real reader, worker::ReadSong, from the worker's smf_reader. It uses a measure sink that drops each measure by resetting the current notes and returning Ok. The helper then reports whether the read succeeded. The SongState goes on the heap through make_unique, since it is probably large. Each case then expects that the loader takes the song exactly when the case gives a moved track. This ties the table to the loader instead of to my reading of it. If the loader's rules change, the test says so.

The case struct needs one more field: the bytes that follow the melody track in the song, defaulting to empty. One new case needs the next chunk's header after the melody, so that a meta length of 8 runs over it instead of off the end of the file. The expected output has to be captured before those trailing bytes are appended. The copy only writes the first two tracks, so anything after the melody must not appear in the expected bytes. For that reason I move the construction of `expected` up, between inserting the melody and inserting the trailing bytes.

There are four new cases. The first is a program change and a note pair followed by a text meta whose length 0x10 runs past the file. The second is a note pair followed by a lone continuation byte 83 as the last delta time. The third is a meta with length 8 that crosses into a following MTrk chunk. The fourth is an end of track written as FF 2F 80 00, with a note-off after it that must also move. In the first three cases the events before the cut move to channel 1 and the cut-off tail stays as it was. Each case also asserts that the loader accepts the song.

The copier itself has to change so that it stops reading where the loader stops and still rewrites what came before. That means reading the file-bounded meta length and the delta time the same way the loader does. The shared variable-length reading that the reader and the melody reader now get from smf_events is probably the thing to reuse there. The existing refusal cases must keep passing with the loader also refusing them. That now gets checked too.